When `kalmir import` cannot read its source file, it prints "no such file, or permission denied", a guess that lists both reasons and does not say which one happened. The message should name the actual failure, such as a missing file, so users know what to fix.

Today the read failure in `import` ends with a fixed suffix, "no such file, or permission denied", whatever the operating system reported. The code already knows the real reason when the read fails, probably through errno, and throws it away. The cleanest fix is to append the system's own error text. For a missing path that is "No such file or directory", with the capital N the system supplies. I'll keep the "kalmir: cannot read <path>: " prefix and the exit code 2. The other handwritten messages in this table keep their current wording: the ones for `list`, `check` and opening the output for writing. Rewording all of them would be a separate job.

The import path will probably change in other ways too. A test elsewhere now expects an appended record to carry none of the spare bytes of the last record read. That fix and this one are separate. Here the test only has to fix the exact first line for a missing source file. Later, a permission case could confirm that "Permission denied" comes through the same way.